When a writer dies partway through committing a pair, the next export finishes or undoes its work. It trusts too much today. If the main file's hidden new copy is gone, it assumes the dead writer already moved it into place, even when someone simply deleted it. The pair is then left with a new companion beside an old main file. The same blind assumption holds for the companion. The recovering export should check each target before calling the pair whole, and undo the commit otherwise, so the two files never fall out of step.

Right now `place` treats a missing hidden new file as proof that the dead writer moved it, whenever the taker is `PairTaker::Successor`. `take_back` makes the same assumption. It returns early when the successor finds `main_new` gone, so the companion is never put back. Neither function looks at the target. A hidden file that someone deleted therefore counts as success. For the companion, the pair is reported whole with the old companion still in place. For the main file, a new companion is left next to an old main file. The writer itself is a different case: it knows its own main file failed, so its path stays as it is.

To decide whether a target holds a new file, I need more in the record than the companion's checksum. I'll move the checksum into `PairFile` so that both files carry one, computed in `commit_together` alongside the sizes. A shared `holds_new` then checks a target by size, and by checksum where the record keeps one. `holds_companion` keeps its rule that a record without a checksum proves nothing for the companion. Version 2 records, with only the companion's checksum, and version 1 records, with none, still have to be read. For those, `holds_new` falls back to size alone. That is weaker, but better than the blanket trust they get today.

The main file needs one more piece of evidence. Once a main file is in place, the user may edit or delete it before any successor runs. A plain check of the new checksum would then say "never moved" and undo a pair that actually completed. So the record also keeps `main_before`, the size of what the main target held before, or none when no regular file stood there. `main_in_place` counts the main file as moved if the target holds the new file. Otherwise it counts it as moved if the target no longer matches what was there before: a different size, or a regular file where there was none. This comparison uses size only. A change to the user's file that keeps the older size would read as "never moved", and a test should show which way that case goes. Records without a main checksum get no such inference and report "not in place" unless the size matches.

I'm passing the check into `place` as a callable rather than a bool. The check reads and hashes files, so it should only run when the hidden file is actually gone. In `put_in_place` the companion uses `holds_new` on its target and the main file uses `main_in_place`. In `take_back`, the successor's early return now also requires `main_in_place`. If the main file never moved, the successor goes on and restores the companion's older file.

Every pair now checksums two files, so I'll stop `file_checksum` from zero-filling its 64 KiB buffer each call. `std::make_unique_for_overwrite<char[]>` allocates it without clearing, which needs `<memory>`. `file_checksum` only hashes the bytes `pread` writes, so leaving the buffer uncleared changes nothing about the result. The record format and its documentation change with this: version 3 holds both checksums and `main_before`. I still need to check that the parser and writer for records handle all three versions, and that `regular_file_size` in the commit path matches `stands_regular` here, so that "none" means the same thing on both sides.

Tests should cover a successor where:
- the hidden main file was deleted and the target still holds the older size: the companion is taken back;
- the target holds the new main file: the pair is complete;
- the target was changed or removed after placement: counted as in place;
- no main file stood before and none stands now: not in place;
- the companion's hidden file is gone but its target is not the new companion: an error, not success.

The same cases should also run on version 1 and version 2 records.